Exporting a project with chapters to a GIF is not checked. Each slide should still show for its own duration, and a slide that holds still should be written as a single long frame, not as repeated identical frames. Add a test that holds GIF output to the same timing as video export.

The test already exports the project to a video, decodes it and compares it frame by frame with the expected pictures. Nothing covers a GIF export of the same project. A GIF should collapse held slides into a single frame with a long delay. Comparing decoded frames one to one against `expected` therefore won't work. I'll export to "all.gif" with `RunFmredit`, decode it with `DecodeVideo`, and also ask for the per-frame start times.

The test should check two things. First, `decoded` must have fewer frames than `expected`, which shows the held frames really were merged. Second, after resampling by time to 10 fps across `expected.size()` frames with `AtFrameRate`, each frame must have a luma PSNR of at least 30 against the expected one. A GIF's palette is lossy, so exact equality is too strict. `DecodeVideo` probably needs an optional output for start times, and `AtFrameRate` probably needs to exist as a helper. Both still need a look.